The main window keeps the state of the contact being typed: the entry boxes, the lookup labels, the sent exchange, the prefill and validation rules. Keying, the radio link and tests cannot reach that state without the window. The entry should live in the session and be shared. The window should only display it, and its views should refresh themselves when the log changes.

Today the window does the entry logic itself. The txtCall textChanged lambda calls LookupPrefix and copies the text into CallForMacros. Another lambda on txtRSTS copies into ReportForMacros. callLostFocus computes DefaultReport and ProvinceFromPrefix. commit checks each box in turn for missing values and a bad province. NextSerialSent decides whether to show NextSerialText. After a log is read, mnuOpen2 calls ShowRecentContacts, TimeStats, ShowWorkedMultipliers, Labeldisplay and NextSerialSent one after another. The session now owns a ContactEntry built over prefs, log and prefixes, so these rules can move there.

In the window I am adding three private hooks. bindEntry ties the boxes and labels to the entry model, followLog refreshes the views when the log changes, and logViewsChanged is the shared refresh. followLog is called once after buildUi. That replaces the manual refresh chain in mnuOpen2, including the error path that clears records. A boxOf(EntryField) helper maps problems from validate() back to a QLineEdit for focus and falls back to txtCall. Tests should cover these cases. A failed read must still clear the views. The province is filled only when the model supplies one. Changing setup must refresh the sent exchange. The order of multiple incomplete messages needs a check against the old order.